The phone's web control moves the focuser fire-and-forget, with the step count passed along as raw text. A web move should last until the focuser has really finished, exactly as the window's own buttons do. Steps should be whole numbers from 0 to 65535, and anything else should get a 400 with a clear reason. A request that comes from another site's page should get 403 Forbidden. The 501 answer should now carry a zero Content-Length. The test helpers need to speak the new focuser interface, let a test keep a move running on purpose, and read the new answers.

Today the fake focuser used by the web tests implements MoveIn and MoveOut taking a QString, and MoveTo taking an int. All three are void, so a move just appends "in 10", "out 100" or "to 2500" to moves and is over at once. The remote focuser interface is becoming coroutine-based: each move takes an int and returns a QCoro::Task<> that ends when the move ends. TFocuserRemote forwards to the window's Move and GoTo, and the still focuser used elsewhere just co_returns. The fake has to follow, building its text from the number with QString::number.

Returning a finished task is not enough, though. To check what the server does while a move is still running, a test has to be able to keep a move open and then end it. I want the smallest gate that lives on the event loop, so I use a QTimer member that each move co_awaits. Hold() starts it single-shot for an hour. Release() restarts it with 0, so every held move resumes on the next turn of the loop. When the timer is not running the await should complete at once; I am relying on QCoro's timer awaiter for that, which is worth a check. A running counter, raised when a move starts and lowered when it ends, lets a test see how many moves are open while moves still records each one as it starts. One edge case: a move begun after Release() but before the zero timer fires also waits for that fire. That is harmless, since it ends in the same turn. Without Hold() no move ever waits, so the existing request cases keep their behaviour.

The phone's parser matches fixed answers byte for byte after "HTTP/1.1 ", then drops them using the fixed length plus 9. The 501 answer now includes "Content-Length: 0", so its pattern has to change or the phone stops recognising it. A "403 Forbidden" pattern with a zero length joins the 400 one. The comment on Answers should list the four short forms instead of promising to return anything else whole.

The request cases should pin down several things. A Referer from another host gives 403 together with the memo line that names the host. The page's own form, with matching Origin and Referer, still moves "in 10". Out-of-range steps give 400, while 65535 is accepted. A POST body holding a request line gets 501.